Searches inside archives can only match a glob against the last name of each entry, ignoring case. Users want to choose how a pattern is read: another pattern syntax, matching against an entry's whole path rather than just its name, and case-sensitive matching. File and folder searches should both honour these choices, including for folders that appear only inside other entries' paths.

Today MatchCollector holds a reference to a NamePattern and tests each file's last component against it. Folders that an archive never stores as entries are pulled out of other entries' paths and tested by name alone. That fixed notion of "what to match" lives inside the collector, so options cannot get through. I plan to hand the collector an EntryMatcher and have it decide against whatever text the options call for. The path-based ListArchiveMatches probably keeps its old behaviour by wrapping the pattern in a NameGlobMatcher. For folders, I am adding FolderMatches(folder, start, end): start marks where the folder's name begins and end marks where the folder ends within the path. This way a name-only matcher can look at the name, and a whole-path matcher can look at the prefix up to end, without building a new string for each ancestor.

Folders still merge by Unicode simple case folding, and the listed spelling is the first one met. I still need to check how that dedup fits with case-sensitive matching. The catalogue cache now takes a CatalogueQuery and builds its statement key from the options, so cached SQL narrowing cannot give back entries chosen under different options. Tests should cover several cases: a whole-path pattern hitting an implied folder, a case-sensitive pattern that rejects a different-case file, and unchanged results in plain name mode.